The Winsock-style socket cannot secure its connection at all, so mail sessions built on it cannot upgrade with STARTTLS. It should gain opportunistic TLS (any certificate accepted), with a `StartTls(host)` call and an `OnTlsDone(error)` event. Text left unread before the upgrade is dropped. Nothing is sent or received while the handshake runs. The other socket's TLS behaviour must stay as it is.

Today the star socket drives its TlsSession by hand. `pullCiphertext` reads raw records from the socket in blocks sized to the largest TLS record, and `flushCiphertext` pushes `m_ciphertextOut` to the kernel. A 64 KiB backlog cap makes send stop taking plaintext, and `m_tlsBroken` marks bad server data until the close arrives. `advanceHandshake` loops pull, then runs handshake, take outgoing and flush once each. The Winsock-style socket now needs the same record pumping. Copying all of that into a second class would give two copies of the backlog and error handling to keep in step.

So I am moving the pumping into a channel object. It is bound to the EventSocket, takes the host and a verification mode, and exposes `advanceHandshake`, `handshaking`, `flush` and `lastError`. This socket keeps only a `unique_ptr` to it and asks for `Certificate` verification. The Winsock socket can probably pass a laxer mode. The buffer, the broken flag, the two helpers and both constants leave this class, and `dropTls` shrinks to a reset. Callers copy the channel's `lastError` into `m_lastError`. A `flush` that fails with error 0 still means "wait for FD_WRITE", and only a nonzero error fails the handshake. `sendSecured` and `receiveSecured` still need a look so they delegate to the channel.

Tests should pin down several cases: FD_WRITE still holds back `onWrite` while encrypted data waits; handshake failures still reach `onTlsFinished`; send backpressure is unchanged; and for the Winsock socket, `OnTlsDone` fires with 0 once secured.